The follow_overhead_ms benchmark reports numbers that don't make sense. For each word of the 100-word follow-reading walk, it takes the wall time from one speak call to the next and subtracts the audio played in that span. It finds the played audio by diffing the voice's played-byte counter between speak calls. Each piece seems to start on a fresh playback stream, so that diff does not measure the piece's own audio, and the median overhead comes out wrong. The audio attributed to each piece should be correct. It should also be possible to print per-piece wall and audio figures when investigating.

Today followOverhead records a Mark per piece as a (time, playedBytes) pair before each Speak. It appends a final mark after the walk, then treats the difference in playedBytes between consecutive marks as the piece's audio. That only works if playedBytes is a running counter across pieces. I think that with the default flags every piece purges first and gets a fresh playback stream, so the counter restarts per piece. The snapshot taken before the next Speak is really the previous stream's total, and subtracting two such totals gives garbage. It could even go negative, which inflates or deflates the overhead.

The fix follows from that. I read playedBytes once, after WaitUntilDone returns, because at that point the stream holds exactly that piece's audio. I divide it by BytesPerMs and store it per piece. Start times go into their own vector, with one extra start appended after walkFollowReading to close the last span. Piece i's wall time is then starts[i+1] minus starts[i], and its overhead is that wall time minus audio[i]. The loop runs over audio.size(), and starts has one more entry, so indexing stays in bounds. I keep the clamp of a negative playedBytes to zero. I'll add a comment explaining why the read happens after the wait, since it relies on the purge-per-piece behaviour of the default flags. If those flags ever change, this measurement has to be revisited. The header comment should drop its claim about measuring played bytes over the span.

Keeping a counter-diff approach, for example by resetting a baseline, would still depend on when the stream gets replaced, so I'm not doing that. For debugging I'll print wall and audio per piece to stderr when LECTERN_BENCH_DETAIL is set. That lets me check whether the audio figures track the word lengths. A sanity check on the fixed benchmark is that every audio value is positive and below its wall time.